The site-pattern module exports a set of whole-list modifier helpers that nothing relies on any more: NormalizeVpoints, MaybeWarpVpoints, MaybeTwistVpoints, MaybeParabolizeVpoints, MartianTumble, OffsetPointlist, SquashOntoSphere, BuildTangentPlanes and the stray All4IntegersAreAlike. They widen the header and suggest list-level entry points that the shapes do not use. The shapes move every site themselves and carry the slicing records' ends with it. The header should describe only the per-point modifiers, and the pattern tests should still check what parabolizing and twisting do to a point.

Each list form in the modifiers section walks the site ring from head->next back to the head and replaces each point with the result of a per-point function (WarpedVpoint, TwistedVpoint, ParabolizedVpoint, TumbledVpoint, UnitOrUp, an offset add or a partial squash toward the sphere), or calls reset_node on each site. None of these wrappers updates slicing arc ends. The header already has to say that the shapes move the slicing records' ends along with each site, so applying a list form to a list with slicing records would probably leave the records pointing at stale points. I'll drop the wrappers and All4IntegersAreAlike, a trivial equality helper. The per-point functions and ExtraTumbleForZigzagD, the tumble's turn of one point without normalising, stay. I'll reword the file's opening comment and the modifier comment so they describe what the modifiers do to one site.

I could keep the wrappers and teach them to call MoveSlicingArcEnds. That would keep an extra public surface with no callers, which is hard to justify. Before removing anything I still need to search the project for other callers of these names. The test file is the one use I know of.

The tests in VoronoiShapes.PatternCases currently build a two-site SiteList, run the list modifier, and read head.prev and head.next. I'll rewrite them to call ParabolizedVpoint and TwistedVpoint directly with the same inputs and expected values, within 1e-15. With a = 1 and b = 0, the south pole stays at {0,0,-1} and {0,0,1} goes to {-1,0,0}. With angle 2, the twist leaves {1,0,0} in place and turns {0,0.6,0.8} by 0.6 about y. The All4IntegersAreAlike expectations go away with the function. This pins the same per-point behaviour without the list plumbing.